The shared fit of a study holds each curve's SCALING at the value in its parameters (scaling_a). Curves that share one distance distribution but differ in their dephasable share are then forced onto wrong SCALINGs. The shared fit looks worse than it is, and the AIC comparison with the separate fits tilts against it. I want the study's shared fit, under --fit-scaling, to fit each curve's SCALING together with the distribution. It should report each curve's fitted SCALING and its allowed range, and the range of their common factor. The AIC on both sides should count every fitted SCALING as a parameter.

Today fit_shared takes every curve that succeeded alone, with a non-negative chi2 and parameter count. It builds that curve's FitProblem at setups.back()->scaling_a and stacks the curves into one problem. It solves that problem once with maxent or gaussians and then sums chi2 by curve. AIC is chi2 + 2G for the shared fit, and for the separate fits it is the sum of chi2 + 2G. Even when a separate fit fitted its own SCALING, the shared fit ignores that value and does not count it as a parameter. Curves whose dephasable share is below one cannot agree at the parameter-file SCALING, so the shared chi2 is inflated.

Refitting everything jointly in one solver is not an option, because neither solver knows about SCALING. I alternate instead. I fit the distribution at the current SCALINGs. Then, with the stacked fitted curve held fixed, each curve's weighted residual is affine in its SCALING. I can see this by building the problem at SCALING 0 and 1, which gives the vectors u and v for curve_scaling, clamped to kScalingMin and kScalingMax. That step is closed form and cheap. Plain alternation creeps, though, because a common factor on all SCALINGs trades against the distribution's weight at long distances and its shape. So each round also tries scaling all SCALINGs by 1 ± d. It doubles d while the criterion keeps falling and halves it, down to a floor of 1e-4, when neither direction helps. Maxent's fit is not least squares, so I accept a move only when chi2 + 2G actually drops. The loop stops when a round gains less than 1e-6 of the criterion, after kSharedRounds (20), or on interrupt.

The starting point matters. If the separate fit recorded scaling_fitted, I start from its /scaling and count it as a parameter on the separate side. Otherwise I use the input's scaling_a, and separate_scaling is NaN. A non-positive SCALING drops the curve, as before. When fitting, the start is clamped to the allowed bounds. The trial step refuses to refit when the clamped vector equals the current one.

For reporting, each curve's range comes from best_scaling at the final distribution: its lo4 and hi4, chi2 within 4. The common factor's range comes from scaling all SCALINGs by k and refitting the distribution, keeping k while the criterion stays within margin_level(criterion, 4). I bracket by doubling from 2 % up to 200 %, then bisect to 0.5 %. Any SCALING outside the bounds counts as outside. The shared AIC adds one parameter per curve when fitting. The separate AIC adds one for each curve that fitted SCALING alone. disagrees_most is now computed after the loop, from the final chi2 values.

Elsewhere, SharedFit needs the new fields and kSharedRounds, and fit_shared takes a fit_scaling flag that defaults to false. The console printer takes the flag from the request and prints the rounds, the factor range and the SCALING for each curve. The buffer grows to 400 because the lines are longer. The JSON gets scaling, scaling_allowed and scaling_separate for each curve. NaN has no JSON form, so that value comes out as null. At the top level it gets scaling_fitted, rounds and scaling_factor_allowed. The request parsing for --fit-scaling probably needs a look too.

A test should use synthetic curves with known shares of 1.0, 0.85 and 0.7, all told SCALING 1. It should run both solvers and check that the fitted ratios to the first curve are within 0.01, and the absolute values within 0.05. Each SCALING should lie inside its allowed range, and the true common factor inside scaling_factor_allowed. chi2 per point should be near 1. aic_shared should equal chi2 + 2(G + 3), and aic_separate should count one SCALING per curve. There should be no warning, and the console should print each SCALING.